In the user settings dialog, choosing which user to edit does nothing useful today: the chooser always returns the caller, so a user cannot pick another user's settings. The dialog should instead offer a list of the users to pick from, with cancel meaning "no choice". A caller whose rights allow deleting should also be able to delete users from that list.

Right now chooseUserToEdit ignores its connection and hands back the caller's own identifier. So userSettingsDialog's chooser callback never lets anyone pick another account. A table lookup over a master table now exists: openTableLookup returns the value of one column of the chosen row, or empty when the dialog is cancelled. Pointing it at kSys03 with position 1 yields the user identifier of the chosen row. I trim the result because the field values probably come back padded. Passing an empty filter shows every user. placeRight stays false.

Deletion inside the lookup is gated by mayDeleteUsers. I take that from the caller's rights: rights[2] == 'I', guarded by rights.size() > 2 so that short strings deny deletion. That means the chooser needs rights instead of caller, and the lambda in userSettingsFunction changes to match. caller is still used for the dialog itself. Tests should pin three things: a cancelled lookup gives an empty string; a chosen row gives its trimmed first column; deletion is offered only when the third rights character is 'I'.